Several start and login paths misbehave. When the start cannot connect (database file missing, a folder given as the database, server down, database absent on the server), the program should show the driver's text and "Data na serveru nebyla nalezena …", then end with a failure exit code rather than exit code 0 or a login panel left open. An unknown driver name in Server.dat should be refused by name, with the known drivers listed. The same failing and refused exits should happen for folder setups and for scripts that run the program unattended.

Logins must also hold up against awkward data:
- A saved window placement on a monitor that no longer exists should be brought back on screen, and placement values that are nonsense should be ignored.
- An administrator whose year table is missing should still get the administrator layout and the saved placement.
- A sales manager's branch conditions should be accepted only in the four known forms, whatever the blanks or letter case.
- A plain password in a 15-character PASS column should log in cleanly, and the administrator should be told how to convert the database.

Today `main` returns 0 both when required files are missing and when `endedAtStart()` is true. A start that fails to connect is only noticed on the first showing of the window. By then the quit posted to end it can be lost, because the splash's wait for the window may already have swallowed it. The result can be a login panel sitting open over nothing. I want every such path to return 1. I also want `main` to check right after `window.show()` whether ending was requested, and not enter `app.exec()` in that case. MainWindow needs a read-only `endRequested()` over its existing `ending_` flag for that.

Proving this from inside the harness is not enough, because the bug lives in `main`'s own flow. So the test has to start the real executable with `QProcess`, which means message boxes cannot block. I'll make `QtMessages` honour an environment switch. With it set, each text goes to standard error as a "QOR: " line, and a question is answered with its first button. `runProgram` sets that switch and the offscreen platform, then waits up to 60 s. It kills the process if it is still running, and collects the shown lines and the exit code. `QOR_EXE` probably has to be defined by the test target's build, which still needs a look.

For the failed start I'll cover these cases:
- a missing `chybi.db`;
- a folder named as the database;
- an unreachable `127.0.0.1:1`;
- a `.db` file given to a lower-case `postgresql` driver;
- a database missing on a real PostgreSQL server, skipped when no cluster is available.

Each must show exactly two texts, the second being `texts::kNoData`, and must exit non-zero. For an unknown driver I expect a single `kUnknownDriver` text listing "MSSQL, PostgreSQL, SQLite". A lower-case `sqlite` must still pass. `checkRequiredFiles` must name "Oracle" instead of reporting a missing SQL Server plugin.

`readPlacement` now accepts any four numbers with right > left and bottom > top. That lets a window land on a vanished monitor, and width arithmetic on extreme ints can overflow. I'll gather every screen's `availableGeometry()` and leave the decision to a separate pure function, `placementOnScreens`, which is easy to reason about on its own. The test saves placements far to the right and far above, which must end up inside the primary screen. It also saves int extremes and a right edge left of the left one, which must leave the default `QRect(1, 1, 1024, 772)`.

A missing year table leaves `deals()` inactive. `NastavPrava` then calls `first()` regardless, and the sort radio skips `setIndexName` entirely. I'll set the index always, call `first()` only when active, and let the rights apply anyway. The test drops `qor2010` and logs in as admin. It expects:
- only the server's one message;
- the group visibility pattern "101011";
- the saved geometry and the 2010 title;
- after switching to 2026, eight deals and the users' index "log".

The manager test varies `queryVW` and `queryO`. Blanks, tabs and letter case must work. Another branch, an extra clause, embedded quotes, another column, or `like` must block with `kBlockedManager`.

The narrow password case needs `Folder` to take a dialect and a PASS width. I'll rebuild the `pass` table from the catalogue definition, with PASS swapped for a narrow column, using `createTableSql`. For PostgreSQL I'll write a server.dat that points at the test cluster. With width 15, a plain password must stay as typed and leave no pending changes. Only the administrator gets `kNarrowPassword`, which mentions "qordb upgrade". With room in the column, the stored value must become a hash. Each user must log in again afterwards.